The raster benchmarks for the impression preview, region labelling and the paint bucket only run on a 520-pixel design, and they report pixels per second over the whole raster. That number says nothing about how close each operation comes to the memory traffic it cannot avoid, and a bucket fill that touches one small cell is credited with 520 × 520 pixels. I want these benchmarks run at two raster sizes, 250 and 520, each beside a reference loop that only moves the bytes that operation must read and write, so the gap shows where there is work to do.

Today the file builds one dense design at 520: a square 24 mm blank and ring from kakuwaku, a lattice of 3-pixel strokes every 8 pixels, and scattered dots. The preview benchmark runs with and without the floating panel. MyFloodFill is clicked at 41, 0 or 45, MyFloodBase labels the lattice walls and a noisy photo, and a separate benchmark fills the whole empty raster. Each one reports `SetItemsProcessed(iterations * 520 * 520)`, which cannot be compared with the baseline and is wrong for every fill that does not cover the raster.

What I want beside each operation is a floor: a loop that reads the same byte planes and writes the same plane and pixel word over the same cells, and does nothing else. The shared traffic template in bench/Traffic.h does this over a list of row spans. For the preview I feed it the whole raster. It reads ink, frame and material (and BmpAry4 when the panel is shown) and writes BmpAryHori and the bmp5 word. For the fill I need the spans the fill actually visits. So I compute the 4-connected region of equal ink around the click with a plain stack walk, turn the seen mask into row spans, and run the traffic over those: it reads frame and material and writes BmpAry1 and the bmp1 word. I report the region's size as a `cells` counter, so a small-cell fill is not judged against the full raster. The traffic loop hands flat `.data()` pointers to the template, and that only walks spans correctly if the planes are stored row by row. The same work moves the plane users from `column(x)` to `row(y)` (tyokokudata, kakuwaku, maruwaku, the frame toggle, the boundary test), and I should check that `data()` really is row-major before trusting the numbers.

I parametrise by side rather than copying the benchmarks. denseDesign and a new emptyDesign take the side, and the blank size is derived as (side − 40) / 20 mm. At 520 that is 24, the same as before, and at 250 it is 10.5. The lattice runs from 40 to side − 40 instead of the fixed 40 to 480. The panel float region scales to side/5 to 3·side/5, which at 520 is about the old 100..300 but not exactly. The whole-raster fill stops being its own benchmark and becomes click −1 of the fill family, at the centre of an empty design. The fill now restores the pristine state between iterations instead of relying on the toggle, so its timing logic matches the other clicks. A helper applies the {250, 520} × flags grid, and names become plain ("preview", "MyFloodFill", "MyFloodBase") with the side as an unnamed first argument. The noisy labelling stays at 520 only, since noisyPhoto is a fixed 520 plane, and it inlines the labelling loop. I drop SetItemsProcessed everywhere. The baseline in its own file takes the side too, walks the words through one pointer and reports bytes processed, so it sits on the same footing as the traffic loops.

Edge cases. Click 0 lands on the margin, an open region reaching the raster edge, so the region walk must bound-check all four neighbours. Its seen mask is sized w·h from the design's width and height. The empty design's centre is off the ring, so −1 still fills the whole raster. emptyDesign now runs MyClearner before the lattice goes in, and denseDesign runs it again afterwards. That should be harmless, but it is worth confirming.

A test here is mostly a sanity check. At 520 with no panel, the preview and the click-41/0/45 fills should do the same work as before, so any timing shift there probably comes from the layout change rather than the benchmark. The region spans for click 45 should cover exactly one lattice cell, and for −1 the whole raster.